The tool's command-line parsing is only a stub. It recognises nothing but --help, prints usage when no arguments are given, and always returns failure, so the tool cannot actually be run. It needs the real interface: --version/-v, --verbosity, --non-interactive, --delete-converted/-d, --no-append-root/-X, --buffer/-b, --output-directory/-O, and positional input files or folders that share a common root. Bad or missing option values must produce distinct exit statuses. The program must also be able to register extra options of its own, such as a trace format, so they appear in the same usage text.

Right now tool_settings_parse builds a two-entry argtable with a help literal and an end marker. It parses, prints "Usage: velmarch" with the syntax and glossary when help is given or argc is 1, frees the table, and returns false. It never touches settings or status, so every call fails and nothing reaches ToolSettings. I need to declare the full option set, turn parse results into ToolSettings fields and exit statuses, and resolve the inputs and output directory into folder roots.

The table can't stay a fixed C array, because the program's hooks need to append their own rows. For example, the program hooks will call add_trace_format_option. So I'll build an OptionTable vector and keep typed pointers to the rows I own in a small struct, which lets the result-reading code get at the fields directly. I'll reserve room up front so inserting the trailing rows can't throw. If add_options fails, the output-directory, input-files, inputs and end rows were never inserted, so I free them by hand, and arg_freetable releases the rest. Before parsing I check both that no entry is null and that arg_nullcheck passes. A missing end marker would send argtable past the end of the table, and in that case the status becomes EXIT_INTERNAL. Paths go through a path-list option type whose check callback normalises into the settings' string lists. That probably requires new declarations in the option types header, so I still need to look at that header.

Order matters when reading results. Help, or argc of 1, prints usage and stops. Version prints the version, build date and commit hash and sets EXIT_OK. Only after that do errors count. If the first recorded error is code 3 (bad value or an argument no option takes), the status is EXIT_BAD_VALUE without printing. If it is code 5 (missing value), the status is EXIT_MISSING_VALUE. Anything else is printed with arg_print_errors and becomes EXIT_COMMAND_LINE. Verbosity maps 0 to 5 onto log levels and defaults to LOG_INFO. A value outside that range gives level 0, which I treat as EXIT_BAD_VALUE. The buffer size is -1 when --buffer isn't given.

One subtle edge case is glibc's getopt. Given "--flag=value" on an option that takes no value, it records the option's table index instead of an error code. I'll post-process the end marker. For entries parented to the end marker that have no argval and whose code is a valid table index of a long option without ARG_HASVALUE, I find the matching "--name=" argument, rewrite the error to ARG_ELONGOPT, and attach that argument. This matches argtable3's output. A per-argv "taken" vector keeps two such errors from claiming the same argument. I also have to skip the genuine ARG_ELIMIT in the last slot, because ARG_ELIMIT might equal a valid index.

After the flags come find_common_root over the inputs and folder_root_create for the common root. If creating the root fails, I warn once per input ("Could not find input file/folder …") and return EXIT_INPUT_MISSING. output_root defaults to the input root. A single output directory gets its own root, and failing to create it logs "Invalid output path" and returns EXIT_COMMAND_LINE. On success, after_parse runs if hooks exist.

Tests should cover the following: no arguments prints usage; --version sets EXIT_OK; "--buffer=abc" gives EXIT_BAD_VALUE and "--buffer" alone gives EXIT_MISSING_VALUE, both without output; "--delete-converted=1" is reported as an unknown option naming that argument; an out-of-range --verbosity gives EXIT_BAD_VALUE; hook options appear in the usage; a failing add_options leaks nothing; and a nonexistent input gives EXIT_INPUT_MISSING with a warning for each input.